The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, long expressions run past the line width the rest of the code keeps to, and some one-line helpers hide their bodies on the same line. We want one consistent formatting across the encoders, quantizer and tests so reviews stay readable and diffs stay small.

In the JPEG encoder, the opening brace of `ThrowOnError`, of the `Compressor` constructor and destructor, and of `EncodeProgressiveJpeg` sits alone on the next line. Control blocks and struct definitions already put the brace on the same line. Other files share this split: the median-cut quantizer, the BMP, palette-channel, region and icon encoders, and the asset tests. Some of them also have statements that run over the line limit. The icon encoder has `ColourStride` and `MaskStride` written as one-liners. I'll apply attached braces everywhere and re-wrap the long lines the same way in every file. This is purely whitespace and layout.

In this file nothing else changes. `Compressor` still wires `ThrowOnError` into `error_exit` and frees its buffer after `jpeg_destroy_compress`. No new test is needed. The existing encoder and asset tests should pass unchanged, which confirms that behaviour and output bytes stay the same. It's probably worth checking whether a formatter config should record the chosen style.